Every archive reader that parses a fixed-size directory table does the same bookkeeping by hand: it reads the block, tracks the count, and computes each record's byte offset as `i * recordSize`. That repetition invites offset mistakes. The WAD reader carries its own one-off table struct for this.

Lump type names should also come back without building a new string on every call. Readers should get indexed, per-record field access instead, with the count and offset still checked against the file.

Today `readDirectoryTable` returns a private `DirectoryTable` holding the raw bytes from `readRecords` plus the count. `readLumpDirectory` then wraps those bytes in a `ByteReader` and adds `at + kNameOffset` and similar offsets by hand. The GOB and GRP readers repeat the same pattern. The TSW GRP reader even relies on the byte vector's length to find where the data starts. I'd rather have one shared `RecordTable`, built from archive, count, offset, record size and a label, with `size()` and `operator[]`. Each record then reads fields relative to its own start. That lets me delete the WAD-only struct, and the header now declares `RecordTable` as the return type. `EntryRecord` becomes `EntryRow` in `Lumps` to match the other readers.

The catch is that `size()` now means a record count, not bytes. So the GRP data position must become `table.size() * kRecordSize`. A test should pin the first entry's position there, and also the WAD name, offset, size and type fields.

For `lumpTypeText`, I'll return `const char*` into a constexpr table covering "0x00" to "0xFF", so nothing is allocated per call. Any callers relying on a `std::string` return probably still work through implicit conversion, but they need a check. A test should cover a known type, plus 0x00 and 0xFF.